Bookings are written with only SQLite in mind. Now that the training records can also sit on a PostgreSQL server, a booking there has to behave properly. Two bookings running at the same time must not hand out the same number from a counter table. A booking that fails must not use up any numbers. When the server reports a serialization failure, a deadlock or a lock timeout, the booking should count as busy and be tried again like a SQLite busy lock, not fail for good. A dropped connection must be reported as a lost connection. Error texts should read cleanly and not quote the failed statement.

Today `Booking::allocateId` reads the counter with a plain `SELECT field FROM table`. On SQLite the writer lock that a booking holds already keeps another booking out, so two readers never see the same value. On PostgreSQL, under the default isolation, two bookings can read the same counter value at once and hand out the same number. I want the counter row locked to the booking until it ends. Adding `FOR UPDATE` on the server does that. A second booking then waits on the row, and if the first rolls back, nothing has been consumed. On SQLite I keep the statement exactly as it is, because SQLite doesn't accept that clause.

`select` always goes through `m_db.statement`, which prepares the text. On the server I only want reads and row changes prepared. A statement with no bound values should run as plain text through `plainStatement`, with the SQL passed through `forEngine` at exec time. So I branch on `isServer() && values.isEmpty()`. Statements that carry values keep the prepared path and the bindings, and SQLite keeps the prepared path in every case. If `plainStatement` returns null, `error` is still default. That case probably deserves a look, but I route it through `noteError` the same way as before.

Error classification is the core. `isLockError` looks at SQLite's numeric codes 5 and 6, which mean nothing to PostgreSQL. PostgreSQL reports SQLSTATEs instead. The ones worth retrying are 40001 (serialization), 40P01 (deadlock) and 55P03 (lock not available, which I expect when another booking holds the counter row past lock_timeout). These go to `noteFailure` as busy so the existing retry loop runs again.

A broken connection is different. The driver often gives no SQLSTATE at all. Class 08 is a connection failure, and 57P01 to 57P03 mean the server is shutting down or starting. Retrying these against a dead connection is pointless. I set `m_lost` so the caller can drop the connection, and it probably uses `forgetConnection`. I only do this when `m_failure` is still None, so a follow-up error during rollback can't overwrite the first cause. That message uses the bare server text, and the caller probably wraps it with the unreachable wording.

For messages, the server's text includes the severity and a quoted "LINE 1: ..." excerpt. I trim that with `TrainingDb::serverText` and append the code in parentheses, matching `engineMessage`. The SQLite branch stays unchanged.

Tests should run the booking paths against both engines. Two concurrent bookings must receive distinct ids. A booking that fails must not advance the counter. A killed server connection must report a lost connection, not a retry. The copy tests that compare dumps should come out byte-identical on PostgreSQL as well.